The properties-window tests inherit from a fixture that also builds a document/frame and force a full document refresh after building the test mine. These tests only need the mine lists, so the extra setup is unnecessary weight and couples them to document machinery. Make them run on the lighter lists-only fixture without the refresh.

Today PropertiesWindows derives from ListsFrameFixture, calls its SetUp and TearDown, and after creating nodes and branches (including branch 3 from 2 to 9, whose end node is missing) calls doc->RefreshAfterLoad(). Everything the tests touch goes through Mine(), W() and U(), the branch property form, the pipe editor and the injected TBranchPropServices. I can see no dependency on a frame window except possibly the IDocumentWindow parameter the EditPipe callback receives, which the lambda appears not to rely on. So I switch the base to ListsFixture, the lighter fixture this one presumably builds on, and drop the refresh, since doc is probably not available there.

The risk is that something in the property windows expects state that RefreshAfterLoad used to compute, such as resolved node links. Branch 3's dangling end node is the case to watch: the tests for it should still show the missing node rather than crash. I need to confirm ListsFixture provides Mine() and the SetUp/TearDown the fixture calls, and that ResetPropWindowPlace still works without a frame. The existing tests should pass unchanged.